The bench program that replays a recorded firmware update straight to the card's raw MIDI device doesn't pause the way a real session does. A session waits 500 ms after the unit enters update mode, and the replay skips that wait. Its timing therefore isn't comparable to a session run. The replay should include the same 500 ms pause in the same place, so the two ways can be measured against each other fairly.

Right now the program writes each recorded message to the raw MIDI output and then waits for the unit's answer on the input. Nothing else happens between messages. The header comment says so explicitly and lists the session's 500 ms pause as one of the things left out. The loop is a range-for over messages, so it doesn't know where it is in the sequence. The elapsed time printed at the end therefore lacks a pause that the session always includes. Any comparison with bench/usb-vm-update.sh's session timings is off by that amount, and the unit also gets its next message sooner than it would in a real update.

I'll turn the range-for into an indexed loop. After the message at index 1 has been answered, I'll sleep 500 ms with std::this_thread::sleep_for, which needs <thread>. That relies on the recording starting with the identity request, followed by the request to enter update mode. I'll state that order in a comment at the sleep, since a recording with a different opening would put the pause in the wrong place. Placing the sleep after the answer check matters. If the write fails, or the wait for an answer fails, the loop still breaks before any pause. The pause sits inside the timed span on purpose, so both numbers include it. The header comment must change from "no 500 ms pause" to saying the replay matches the session. A test would check that the total time grows by about 500 ms and that the pause comes only after the second message.